The joined-row check in the solver troubles report writes out every row's full text just to measure it, so on large problems it costs about as much as producing the converted output itself. It should be cheap when rows are obviously short, yet it must still warn at exactly the same limit: a row of 4095 joined characters passes, and one of 4096 gets the usual warning.

Today CheckJoinedRows builds each row's joined text (name and colon, every term, the relation and right-hand side) and compares its length against MaxRowLength. That is exact but expensive, since it repeats all the formatting work of the conversion. I want a quick pass first: add up an upper bound for each row from things the store already knows, namely each column name's size plus one for a sign, and for every coefficient a sign, its integer digits and, when it has decimals, the point and the decimals. I add a tail for the relation and the right-hand side's bound on constraints and none on objectives. If every constraint and objective row stays within MaxRowLength under that bound, no row can reach the limit and I return early. Otherwise the existing exact measurement still runs. I choose a bound and not an exact count because reproducing the writer's formatting rules outside the writer risks drifting from it. An overestimate can only send me to the slow path, never hide a warning. The bound needs the number of decimals, so Decimal and MpsNumber each need a Decimals accessor next to IntegerDigits.

The risk is the boundary, so the test pins it. I build a single constraint row of 93 terms with ten-letter column names and long numbers. I shorten only the first coefficient's integer part to tune the joined length to 4094, 4095 and 4096. The first two must give no troubles. The third must give exactly the warning that row C1 takes 4096 characters joined and that Pivoteer will say the combined row exceeds 4095 characters. These rows overshoot the quick bound, so the exact path decides them.